A search so large it would run for years should be refused before it starts, with a time estimate a person can read (days or years, not thousands of hours) and the advice to add --force. It should exit with status 2 and leave the existing output file untouched.

Today Duration only knows seconds, minutes and "h … min". It rounds the time into a long long, so a huge estimate prints as an unreadable count of hours, and past that type's range the cast is not even defined. I want days from two days, whole years from two years, and "%.1e years" from a million years, where no integer holds the value. Related work is also needed. SideProducts now takes the RunState and SpellBlock checks Cancelled every 65536 products, so spelling huge blocks can stop. ChooseProducts keeps the sweep for closest-train searches (query.best > 0) even past kHopeless.

In BadInputTouchesNothing I add a six-stage case with wide min/max (7 to 300), a 1ppm range and 2 threads. The test pins status 2, the stderr prefix "quenmar-solve: this search would take about ", the " years on 2 threads" wording and "add --force". The output file must still read "kept", so the refusal probably comes before anything is written; I still need to check where the estimate and the refusal are made.